The GBK codec and the dialog template description types (control kinds, control templates, style flags and IDC_STATIC) currently live in the host layer. Code that only needs the data model or the text codec therefore has to depend on host. Move them into the base layer so that dependency goes away. Behaviour must not change.

DescribeDialog walks d.Template().controls and skips any entry whose id is host::IDC_STATIC. For each other control it writes the id and text, and for list views it also writes every row's column texts. It includes the GBK codec from host even though the file only needs the plain template data. Once the codec and the template types move into the base namespace, this file should include base/gbk_codec.h. ControlTemplate, IDC_STATIC and ControlKind::kListView should then be spelled with base:: qualification. The logic stays exactly the same.

I'm relocating the types rather than aliasing them back into host. That way every caller moves over in one pass and there is no lingering dual name. Other callers need the same treatment: the Qt dialog builder, the script runner's Utf8ToUtf16 and Utf8ToGbk calls, and the resource tables. Dialog's own signature now takes base::DialogTemplate. I should check whether any remaining host:: references still compile. The existing describe-dump tests should produce identical JSON, with static labels still skipped and list view rows still emitted.